Recovery copies do not fully bring back what was on the page. A copy kept for a UTF-16 page is read back without its encoding, because only UTF-8 and Windows-1252 are recognised. Characters that the editor's document reserves for itself reach the copy as the document stores them, not as the page holds them. Lock files from kept copies are left behind after the copy is discarded or removed. Deciding whether another running program still keeps a copy relies on guesswork about stale locks. Recovered text should match the page exactly, and no leftovers should remain.

Today the keeper writes a copy named from the page's hash and the run, and takes a QLockFile next to it through posix::takeLock. That helper sets the stale time to zero and tries the lock. If the attempt fails with LockFailedError, the lock info cannot be read and the file is more than 2 seconds old, it removes the file as stale and tries again. keptByARunningProgram goes further than checking: it takes the lock itself, reports a LockFailedError as "kept", and otherwise unlocks and returns false. Deciding liveness from pid info and file age is a heuristic. Taking someone's lock just to look at it is an odd way to ask the question.

I am moving to an flock-based lock that the PosixFile code now provides as posix::FileLock, with posix::isLockHeld for the check. The kernel drops an flock when the holding process dies, so nothing has to guess at staleness. isLockHeld opens the lock file read-only without creating it and asks for a shared lock without blocking. It reports "held" only when that request fails with EWOULDBLOCK, and a missing file means nobody keeps the copy. In the keeper, Private::lock becomes a plain FileLock member rather than a unique_ptr, and copySlice calls tryLock on lockPathOf(d->file). The save journal makes the same switch, so both places share one kind of lock.

The catch is that an flock file does not vanish on unlock, so every path that ends a copy's life must now delete the lock file too. Once the write succeeds, the replaced earlier-run copy loses its lock file along with itself. remove(found) drops found.file's lock as well. In discard, I remove the current copy's lock path and unlock straight away, not later on the writer thread. The same page in the same run yields the same file name, so the next copy may reuse it at once, and a lingering lock would be in the way. The copy file itself and the replaced copy, with its lock, are still removed on the writer. I restructure that loop into separate branches, because the two files now need different handling.

Two content fixes belong here. encodingFromKey only walks Utf8 and Windows1252, so a copy written for a UTF-16LE or UTF-16BE page comes back with no encoding. The list gains both UTF-16 orders. Also, copySlice appends QTextBlock::text() raw. Qt's document reserves some characters for itself, and the text tests use U+2029 and U+FEFF in page content. So each block's text goes through EditorText::fromDocument to map those back to what the page holds. That keeps the cheap block walk without needing a cursor, which would lay out long lines.

One edge is the order in discard. Removing the lock path while still holding it is fine, since another program that opened the old inode only sees a lock on an unlinked file. It probably still needs a look whether FileLock's default tryLock creates the file, as the single-argument call assumes. Another is isLockHeld treating other errors, such as ENOLCK, as "not held". That leans towards offering a copy, which seems the right side to err on.

Tests should pin these down. A UTF-16 page's copy should recover with its encoding. Text containing U+2029 and U+FEFF should come back unchanged. After discard and after remove, neither the copy nor its lock file should remain. A copy whose writer has exited should be offered, while one whose lock is held by a live process should not.